A main window whose docks, tool bars or dock contents carry names starting with "qt_" keeps those widgets in place when gravity runs. Qt Designer names its docks that way. Every part a user sees should fall whatever the program named it, and the main window should still come back whole afterwards.

Today IsStructural tests the child first. It treats splitter handles, size grips, rubber bands, focus frames and anything IsPrivateInnerPart flags as structural, and only after that asks the scroll area, main window or dock widget what its parts are. So a dock named "qt_designer_widgetbox_dock", or dock contents named "qt_contents", count as Qt's private inner parts and stay, even though the QMainWindow or QDockWidget API names them as real parts. The fix is to reverse the order. Where the parent's own API names its parts, that decides, and the name-based and class-based checks apply only to other parents. I could instead make IsPrivateInnerPart smarter about names, but any naming rule can be fooled. The owner's API is the ground truth.

The header comment describing parts has to say this too. A test should build a whole main window twice, once with plain names and once with "qt_" prefixes on its docks, tool bars and dock contents. In both cases the falling widgets should be exactly the menu bar, central widget, status bar, tool bars and visible docks. The tabbed-under "outline" dock should stay out. In the plugin tests, the expected-failure markers for main-window state are probably no longer needed and can go.